Changes made to the unit's stored presets cannot be undone. Renaming, storing or clearing a slot writes straight to the device's preset memory, and Undo and Redo ignore it. Users expect Undo to put the stored presets back exactly as they were, and Redo to write them again. The Undo and Redo actions should also say which operation they act on, for example "Undo Rename REVERB HALL 3".

Today the history only knows two kinds of step. An edit is replayed control by control, and a rows step puts whole parameter rows back. Each HistoryStep holds ByteChange entries keyed by table, effect and column. record() drops any step with no changes, so a slot write has nowhere to live. I am adding a third kind, Slots, which carries its own list of memory writes: an address with the bytes before and after, kept in write order so that undo can walk the list backwards. The step also gets a label, so undoText and redoText can name it and fall back to plain "Undo" or "Redo" when the label is empty. record() then has to accept a step whose memory list is non-empty even when it has no byte changes.

A slots step cannot go through the ordinary replay, because writing to the unit can fail. So Editor hands it to a slot replayer, and if that reports a problem it shows a message and leaves done_ unchanged. replay() returns early for Slots. Tests should check the label text for both actions, that record() keeps a memory-only step, and that a failed slot replay does not move the history position.